When the PC/SC service (pcscd) restarts, it forgets every context it handed out. A client connected through our proxy then fails on its context for good: listing readers and connecting to cards keep answering "no service" until the client itself starts over. We want the proxy to recover on the client's behalf. The client should keep using the handle it already holds and lose only the cards it had connected.

Today the handle table passes the client's context number straight through to PC/SC. Release calls ReleaseContext on each key in Contexts, and the request handlers pass in.Context directly. After a restart that number means nothing to the service. The plan is to keep the client's handle stable and map it to a freshly established context. When a call on a context comes back as service lost, the proxy establishes a new context, releases the stale one, records the mapping, and retries. The mapping belongs in the handle table, next to Contexts, as a second map keyed by the client's context. I could rewrite the Contexts key instead, but that would break OwnsContext and the Cards entries, which refer to the client's number.

The table has to carry the mapping everywhere the context set moves. The move constructor, move assignment and Absorb transfer it and clear the source. RemoveContext drops the mapping for that context, and Release empties it. Release must also send the renewed context to ReleaseContext, not the client's original one, or the fresh context leaks at teardown. Tests should restart the fake service and check three things: ListReaders and Connect succeed on the old client handle, a later release frees the fresh context, and a table absorbed after the client's grace period still releases the mapped context.